A station that never answers makes the player retry on its built-in waits, 1 s doubling up to 10 s. Tests of the give-up path therefore run slowly. Let whoever creates the player set the reconnect waits, and keep the current timing when nothing is set.

Today the Wmp constructor that takes an engine and a fetcher builds its PlaybackSession from those two alone. The session's reconnect backoff is fixed inside it, so neither the player widget nor the bus tests can shorten the waits. A test that drives a dead address down to Failed, and checks "Station unreachable" and a Stopped PlaybackStatus, would have to sit through the full backoff.

I plan to add an optional reconnectBackoff to WmpOptions and a backoff parameter to PlaybackSession that defaults to StreamReconnectBackoff(). Wmp then passes options.reconnectBackoff.value_or(StreamReconnectBackoff()). An unset option keeps today's timing, and other callers of the session stay unchanged. A tests-only hook on the session would be narrower, but the options struct is already what tests build the player from. The tests should use a 10 ms to 40 ms backoff. They should pin that the player reaches Failed with the bilingual status text and a tooltip. The Reconnecting count should equal PlaybackMachine::reconnectsBeforeGivingUp, and the state should still be Failed a while later.